The code that sets the rich edit's linesUpdating_ flag around ReplaceRange is copied in several places. Some copies restore the previous value if an exception is thrown and some do not, so the flag can be left stuck on. Every one of these paths should restore the flag reliably, and the save-and-restore should be written once and not repeated.

Right now TRichEditStrings::replace saves owner_->linesUpdating_, sets it to true, and wraps ReplaceRange in a try/catch that restores the flag and rethrows. The same sequence appears twice in TRxCustomRichEdit::StreamIn, once on the plain-data path and once on the plainText_ path. Both of those copies have no try/catch, so an exception from ReplaceRange, or from the text handling between set and restore, leaves the flag set to true. I'm adding a small RAII guard, FlagScope, in a private header RxRichEd_p.h inside RxRichEdPrivate. It sets the flag in its constructor and puts back the saved value in its destructor. That handles the early returns and exceptions without needing a try/catch at each call site.

The shared list-style mapping will come from RxQtFormat instead. The local listStyle helper in the stream code is removed, and insertModel calls RxQtFormat::ListStyle, which I still need to check maps the PFN_ values exactly as listStyle did, with disc as the fallback. A test should show that linesUpdating_ gets back its earlier value after a normal return and after ReplaceRange throws. It should also check that nested scopes restore the outer value.